When a keyboard model's layout file fails to load, or lacks a keyboard section, the four key views in the keyboard dialog go blank without any explanation. The same happens when the skin does not contain the model's picture. A user, or someone building a new layout, cannot tell a broken install from a missing file, and cannot tell which file is at fault. Each key view should show a short one-line notice naming the file that could not be loaded, so the problem is visible and easy to fix.

Today LoadKeyboardLayout builds the path to layouts/<layoutKey>.xml and calls LoadLayoutFile. It then clears the key items of every view and only fills them again when the file loaded and has a keyboard section. If either check fails, the views stay empty and give no sign why. ApplyModelPictures passes viewPicture and viewRect to each view without checking that the skin can provide the picture. So a missing image also fails without a word, while the keys are drawn over nothing.

The KeyboardCtrl views already have a title, so I will use SetTitle for the notice. I will not add a message box or a separate status label. The title is per view, so all four views show it, and it takes no extra layout work. The text comes from GetLanString so it can be translated. I plan string id 830 for the layout case and 831 for the picture case, each followed by a space and the file name. Both ids still need entries in the language files. For the layout I will keep the name relative, as layoutKey plus ".xml", rather than the full module path, so the line stays short. That means pulling the name into a local variable that is reused for the load call.

Order matters. The layout notice is written on every load, and it is empty when loading succeeds, so switching to a working model clears a stale notice. The picture check runs later, inside ApplyModelPictures. It uses MUI::LoadSkinImage(viewPicture).isNull(), and it sets the title only when the view actually has key items. That way the layout notice wins when there are no keys, and the picture notice cannot hide it. When keys exist, the layout notice is already empty, so the picture notice is the only message. If the picture is present, I leave the title alone, and it stays empty from the layout step. This relies on ApplyModelPictures running after LoadKeyboardLayout, which I should confirm.

Tests should cover four cases. A missing layout file and a layout without a keyboard section should each produce the notice text plus the ".xml" name. A missing picture with valid keys should produce the picture notice. A good model should leave an empty title, including right after a broken one.